A hand-over that waits for its own read or write on a port has no idea what is queued in front of it. Its time limit ignores the queue, so it can give up too early or wait too long. The wait should follow the requests that actually leave before it.

Today `tagToRequest` only tells the caller whether the queue took the request. The waiting side, `longestExchangeMs`, works out one worst-case exchange from the largest time-outs over all devices and the request delays of polled tags. It then checks every `kHandOverProgressCheckMs` whether the worker is still getting on. That bound says nothing about how many requests stand ahead or whose settings they carry. I want `tagToRequest` to take an optional `std::vector<const Tag *> *ahead` and pass it to `Worker::addRequest`. `addRequest` fills it at enqueue time under the queue lock, so the snapshot matches the order the heap will use. The waiter can then add up a per-device, per-tag bound for each of those tags plus some slack. The default of nullptr keeps every other caller unchanged. I need `<vector>` in the header.

The bound is only right if the ahead list is exact. It has to hold the request in progress and the queued requests of equal or higher priority. It must leave out lower-priority ones and anything queued afterwards. That holds only if equal priorities leave in arrival order, so the worker's heap has to be FIFO within one priority. Tests should pin both: the exact contents and order of `ahead`, and arrival order for equal priorities when the heap is deep or other priorities are mixed in.